While an earlier announcement is still on screen waiting for the user's OK, any later announcement is held back entirely. It is neither shown nor spoken until the earlier one is dismissed, so a timed reminder can be heard long after its minute. Announcements that need no confirmation should be spoken at their own time even while they queue for the screen. They should appear later without being said a second time. Messages that need the user's OK should still wait whole.

Today `display` checks `m_holding`. If it is set, it only appends `{confirm, message1}` to `m_waiting` and returns. Speech comes from `showMessage`, which emits `speak(currentmessage)` when a message reaches the screen. `Command1_Click` takes the next waiting entry and calls `displayNow` with it. So a queued announcement is silent until the user presses OK on the one before. The cause is that speaking and showing are tied together in `showMessage`. I could stop holding altogether, but that would overwrite a message the user has not yet read. Instead I keep the screen queue and separate the two for non-confirm messages.

When such a message arrives during holding, I emit `speak` right away and record on the `Waiting` entry that it was already said. A trailing closing brace is dropped before speaking, probably because it marks the text and is not meant to be said. How the speak receiver treats that brace on the normal path still needs a look. The flag travels through `displayNow` to `showMessage`, which skips the second `speak` when it is set. Both parameters default to false, so other callers keep their current behaviour.

Confirm messages are never pre-spoken. They queue as before, and their branch in `displayNow` shows the waiting notice without using the flag.

A test should queue a non-confirm message while another is held. It should then check that `speak` fires once at arrival and not again after OK brings the message on screen. It should also check that a queued confirm message is still not spoken early.